When the sync folder is itself a symbolic link to a folder, the inotify event stream watches nothing. Adding the root watch fails, so changes in the folder are never noticed, even though the listing follows such a root. A linked sync folder should be watched through the link like a plain folder. Links found below the root should still never be followed, matching the listing.

Today start() and the overflow path in takeEvents() both call watch(root_), which goes through watchTree. Every inotify_add_watch there uses one mask that includes IN_DONT_FOLLOW. For a root that is a link, the kernel refuses it as not a directory. The root is then never watched, and probably only the "Could not watch folder" warning appears. The subfolder rule is right, because the recursive listing skips symlinks, so only the root needs different treatment. In the watch tree I am splitting the mask in two: the root mask leaves IN_DONT_FOLLOW out, and the folder mask keeps it. A new watchRoot entry uses the root mask on the root folder only, while entries below it always get the folder mask. watchTree stays as it is for folders created inside the tree, so a link that moves in is still rejected.

In the stream I considered passing a flag to watch(). Instead I am adding watchRoot() and keeping the limit and error reporting in a shared noteUnwatched. The root warning then keys on which entry point was called, not on folder == root_. The tests should cover three things. A linked root is watched at the link path and its inner link is skipped. watchTree on a link fails with not_a_directory. A missing root still reports no_such_file_or_directory.